The meter configuration file loses part of the alarm setup and lets some malformed files through. The alarm enable and DO1 words have bits 9 to 15 that no group of the alarm window covers. Whatever the meter holds in those bits should be saved, shown and read back unchanged.

Reading should also refuse, with a message naming the line or field and the reason:
- a key given twice;
- control characters in text;
- a version or raw value written as text;
- a foreign meter model;
- an empty firmware;
- upper-bit entries that carry group bits.

Register addresses in comparisons should read as four hex digits.

The round-trip test builds a sample configuration, writes it with MeterConfigJson, reads it back with ReadMeterConfig and compares settings and alarms. The sample never sets bits above the nine group bits, so nothing shows what happens to bits 9..15 of the alarm enable and DO1 words. They probably get no entry of their own in the file, because each entry carries a name the window shows. A meter with those bits set would then be described incompletely. I want one extra entry per word, "Alarm Status Bits 9-15" and "Alarm DO1 Bits 9-15", with a hex value and the raw number. The entry should appear only when the word has such bits, so an ordinary file stays as it is. In the test I set 0x0200 on alarms[0] and 0x8000 on alarms[2]. I check the exact text of the status entry and that no "Alarm DO2 Bits" entry appears. I also check that the plain sample file has no "Bits 9-15" at all, and that the edited configuration still reads back equal.

ConfigSettings feeds the shown list. The test now expects three more names there, 19 + 1 + 3 + 9 * 6 + 22, so the displayed settings include three upper-bit entries. Writing leaves an entry out when the word has no such bits, but the shown list keeps all three. The test should pin that count.

Reading needs a matching guard. An upper-bit entry whose raw value has any of bits 0..8 set would overwrite group bits that have their own entries. So 513 must be refused with a message that names the bits: "has bits of groups 1..9 (0x0001)".

Several kinds of malformed files are not rejected clearly today. The JSON parser keeps the last of two equal keys, so a second "raw" silently wins. Catching that means checking the text myself before or alongside the parse, and the message gives a line number. Because of that, I cannot build those cases from a QJsonObject: serialising a Root can hold neither a duplicate key nor a raw NUL byte. I add an Edited helper that takes the program's own output for the sample and swaps one exact piece of text. The helper asserts that the piece is present, so a layout change fails loudly instead of testing nothing. The expected lines, 14 for PT2 and 15 for CT1, depend on that layout. The cases are:
- a literal NUL byte, reported as "a control character (0x00)";
- an escaped \u0000, reported by quoting the text;
- "version" as the string "1", which should say it is not a number rather than give a confusing version message;
- a raw value as a string;
- a model not known to this program;
- an empty firmware string.

The comparison list from DifferingRegisters now writes addresses with four hex digits, "0x0106 (PT1 low word)" and "0x0334 (Group 1 Item)". The existing expectation changes with it. Anything else that prints these labels probably needs a look too.

The tests need to fix the exact message texts, the omission of empty upper-bit entries, the shown-count arithmetic, and the round trip with nonzero upper bits. Every bad-file case joins the parameterised suite, so each message is compared exactly and each case gets a readable test name.